Three script commands misbehave. VLABELS given through a variable that borrows another variable's labels does not persist: the link is dropped only in memory, and after reopening the file the new labels are lost. RENAME with several pairs renames them one by one, so a refused later pair leaves the earlier ones done. A pair that keeps its own name stops the script without any message. A DELETE that fails is reported, but the script carries on as if it had worked. Labels, renames and deletes should all either take effect fully and durably or stop the script.

In RunVlabels the first listed variable is unlinked with SetLabelLink(first, -1), its own value_labels are edited, and the others are linked to it. The structure is saved only when more than one variable is listed. When a lone borrower is named, the unlink therefore lives only in memory. On the next open the file still links it to the lender, and the labels written to its own list are never seen. Saving the structure every time would be one fix, but it silently breaks the sharing the user set up. I prefer to respect the link. The owner is first's label_link when that index is valid, and first otherwise. Edits go through the dictionary's editable-labels accessor for first, which probably resolves to the owner's list, though I still need to confirm that. Every other listed variable except first and the owner links straight to the owner, so nothing chains through a borrower. If a save fails, I restore a copy of the dictionary taken beforehand, rewrite the value labels so the files match memory again, and interrupt.

RunRename checks each new name against existing names and then calls RenameVariable pair by pair. RenameVariable returns false for an unchanged name, which is what made RENAME AGE AGE stop the script without a word. It also meant a refusal on the second pair left the first pair already renamed. I will collect the pairs and hand them to a multi-pair RenameVariables. That function validates everything first, including an unknown old name, a name that is taken or given twice, and an invalid name. It skips unchanged pairs and renames the rest in one restructuring. The existing up-front clash check in RunRename stays as it is.

RunDelete ignores the result of DeleteVariables. It should interrupt when that result is false.

Tests should reopen the file after VLABELS through a borrower and check that the labels sit on the lender, with both borrowers linked directly to it. Each refused RENAME should show its message and leave every name untouched. A mixed unchanged-and-changed rename should succeed with no messages. A failing DELETE ALL should stop the script before a following BEEP runs.